The nib set (.psh) and brush set (.pmt) files keep their own copies of things every preset set file already has: result codes, the name-area helpers, opening the file, and the load, save and "could not read" messages. On top of that, the nib and brush collections each repeat the same set-level load and save steps. Two copies of the same rules can drift apart in codes, messages and edge cases. I want both set formats to use the common preset set behaviour, and the set-level load and save logic to exist once for both collections.

Right now the pen set header declares its own result codes (frPenSetNibKind as 20, frPenSetEmpty as 37, frPenSetAppend as 48), a name-area rounding helper and a name writer, OpenPenSetFile, and three message functions. All of these duplicate what presetSetFile.h already provides. The shared module has OpenPresetSet, ShowPresetLoadFailed, ShowPresetSaveFailed and ShowPresetUnread, and it uses frPresetEmpty for the empty case. Only the 32-byte PSST/PMST header and the chunk loop over items are truly specific to these two formats. I'll drop the duplicates and include presetSetFile.h instead. I also need to look at whether the shared file covers the nib-kind and append codes under its own names, so that callers of the removed constants have something to switch to.

The second duplication is one level up. Writing a set, saving it to disk, reading a stream and reading a file follow the same steps for nibs and brushes. Only the tags, the caption and the per-item reader or writer differ. The two collections share member names (count, getObj, getCurIndex, setCurIndex, reset, SetLastPath, SetModified), but I don't want to force a common base class on them just for this. So I'll write header templates parameterised on the collection type and on the item or set callable. The item reader keeps the existing TPenSetItemReader type, so ReadPenSetItems stays as it is. Templates also let the nib and brush source files keep thin wrappers with their current signatures.

The write path refuses an empty collection with frPresetEmpty before touching the stream. It then writes the header with count narrowed to uint16_t and the current index to int16_t, and stops at the first item whose writer returns non-zero. The file-level save goes through SaveFileAtomically, so a failure leaves the old file alone. Only on success does it set the last path and clear the modified flag.

On read, the stream version reads the header with the expected tag. It returns the empty code if the header count is 0, and otherwise resets the collection unless appending. If no item is read at all, it returns the empty code too. When not appending, the stored current index is clamped to the range 0 to read−1, and the last path is recorded. The modified flag becomes the value of append. If fewer items were read than the header promised, ShowPresetUnread reports the shortfall. Any exception becomes frException. Because reset happens before the items are read, a non-append read that fails after the header checks leaves the collection without its old items. A test should record that behaviour explicitly so any later change to it is deliberate. The file version simply opens through OpenPresetSet (4 for missing, 6 for not openable) and hands the stream on.

The code that needs updating: the pen set source file loses the removed function definitions, and the nib and brush set sources call the templates. Any UI code that calls ShowPenSet* has to move to the ShowPreset* versions. Since the TFileStream forward declaration goes away, the header now relies on vclStream.h for the full type that unique_ptr<TFileStream> needs.

Tests should pin down the following. Saving an empty collection returns 37 and leaves no file. A round trip keeps the item count and the current index. An out-of-range stored index is clamped. An appending read sets the modified flag and keeps the last path. A partly unreadable set warns with the right missing count. A failed save leaves the last path and the modified flag unchanged.